The robot user in the simulation tool has to paint each stroke exactly as the slice viewer's brush does, but that painting lives inside the viewer as a member function. It works only through a viewer object and its private plane geometry, so non-window code cannot call it. I want the window's disc brush, in both its 2-D and 3-D forms, available to code that has no viewer. It must give exactly the same voxels and return values as today, so that simulated corrections match what a user would paint in the window.

Today `CVoxelSliceViewer::PaintBrush` does all the work itself. It rejects a non-positive or NaN `m_brushRadius`, checks the scribble map with `Fits` and gets the plane geometry from `PlaneOf`. It then walks layers outward from the current slice `s`. Each layer is a disc of radius `t`. For a brush of 3-D depth, `t` shrinks by 1 when the radius is below 4.5 and by 2 otherwise. If a layer's padded square lies wholly outside the plane, the function returns false. Once either `s + m` or `s - m` leaves the depth, it returns true. Otherwise it writes every voxel with `t2 > dk*dk + dj*dj` in the clipped square into both slices, and into only one slice when `m` is 0. Every conversion goes through the saturating `TruncToInt`.

The problem is only where this code lives. The loop itself depends on nothing from the viewer apart from the map pointer, the plane, the slice, the centre, the radius, the value and the 3-D flag. So I am moving it unchanged into a free function, `PaintBrushDisc`, in a new `viewer/Brush.h`, with a plain `BrushPlane` struct holding the same six fields. A second copy of the loop in the simulation code would drift from the window. A small viewer without a window would drag in too much state.

In the viewer, `Plane` becomes an alias of `BrushPlane`. That way `PlaneOf` and every other user of `Plane` keep compiling without edits. `PaintBrush` keeps its own guards: the radius check, with true for a non-positive or NaN radius, and `Fits` and `PlaneOf`, with false when those fail. It then hands off to the free function. `TruncToInt` has to move out of this file's anonymous namespace because the brush loop needs it. `RoundToInt` still uses it here, so it has to reach this file through the new header. I need to check that nothing else defines a clashing `TruncToInt` once it is visible more widely. The header's include line also goes into the viewer's header so the alias resolves.

Edge cases to keep exactly: the padded quick-rejection square uses `t + 1` while the written square uses `t`. A centre outside the plane on one side returns false even for a 3-D brush. The depth check returns true before any write of a layer that only partly fits. Int64 arithmetic prevents overflow in the index steps and the squared distances. Saturation keeps extreme `h`, `v` or radius values defined. The simulation caller must supply its own positive radius and a plane that matches the map, because the viewer's guards do not travel with the function.

A test should call the free function directly on a small volume. It should pin a 2-D disc at a known radius and the 3-D shrink with step 1 below 4.5 and step 2 at or above it. It should check that layers stop when a slice leaves the depth, and that the centre slice is written only once. It should cover the false return for a fully off-plane centre, and clipping at the plane edges. A viewer-level case should confirm that painting through `PaintBrush` yields the same map as the direct call.